The main window has no way to work with a family of curves. A user cannot look at the compaction curves of all the tests in a project folder together, and cannot start a one-point test that gets its result from such a family. Reports and the report PDF also show nothing of a one-point test's evaluation. I want a "Family of Curves..." command and a "New One-Point Test..." command in the File menu, and the same two in a right-click or menu-key menu on folders in the project tree. Printed and exported reports of one-point tests should include their evaluation against the family.

Today the app commands wire the File and Help handlers, the tree's refresher and its selection change, and nothing else. The tree has no context menu. The print path and the report PDF path call the report drawer with just the document and the chart. So a one-point record has nowhere to get its family, and the only way to reach a folder-level action would be through a menu that does not exist yet. The document commands, the model's family types and a family window are coming in alongside. What belongs here is the desktop glue: which folder is meant, who owns the cache, and where focus goes afterwards.

I keep one FamilyCache as a member. The family window, New One-Point Test and the report evaluation all read through it, so a folder already scanned is not read again while its file stamps stay the same. The window gets a Context holding the cache, the projects directory, the document's units, a callback that starts a one-point test with the key the window has chosen, and a callback that goes through the document commands' general OnExportPdf with the family export type. The window is shown only if Load succeeds. If the read is cancelled or fails, I delete it and return null, so no empty window is left behind.

Working out the folder needs care. SelectedFolder takes the current item only when it is actually selected. A folder counts as itself, a test counts as its parent folder, and with no selection I fall back to the projects directory. For New One-Point Test the record stores a name relative to the projects directory. When the user picks a folder, I trim trailing slashes from both the root and the pick. The root itself becomes ".", a path under "root/" loses that prefix, and anything else stays absolute. An absolute name is passed to OnFileNewOnePoint so that it refuses it with its own message instead of my scanning the folder. With no key from the window, I scan the folder with progress, show a CFileException in a message box, treat a null result as cancel, and take MostSharedKey. On success I raise the main window and switch to the first tab so the user can start entering data.

The context menu uses Qt::CustomContextMenu. When it is opened from the keyboard, itemAt finds nothing, so I fall back to currentItem and open the menu just under that item's rect. Non-folders get no menu. The folder is stripped of the projects-directory prefix before it goes to OnNewOnePointTest, because that function expects a relative name.

For exports asked for from the family window, the save dialog's parent should be the active window, falling back to the main frame, so focus comes back to whichever window asked. Printing and report export evaluate the record with EvaluateOnePoint and pass the evaluation only when IsOnePointTest is true. I still need to check that the report drawer and ReportPdfBytes take that extra pointer.

Tests should cover these points. The folder override with the root, with a subfolder plus a trailing slash, and with an outside folder, which must be refused. Cancelling the scan must leave the document untouched. The key should be the most shared one. Selecting a test should resolve to its parent folder. OnFamilyOfCurves should return null on a failed read. A one-point report should include its evaluation.